While a batch insert is staged, a concurrent search can miss published results or return too few. The writer replaces old links with links to its own unpublished slots, and searches skip those slots. That can cut published nodes off from each other. Searches should stay connected through staged nodes whose data is fully written, yet still return only published nodes.

Right now a search snapshot loads the published count and builds its graph view over exactly that count. The walk ignores every link at or above it. When the writer links a batch, it can replace an old neighbour link in a published node with a link to one of its staged slots. A reader then sees a dead end where a path used to be, so recall drops during writes.

I'll keep a second atomic, traversable_. The writer stores it in stage_with_level and stage_batch after append_slot has written every row, and restore sets it to n. snapshot() loads it after the published count and clamps it to at least that count. The graph is then viewed up to that bound. Returning must still stop at count: the unfiltered beam search gets a predicate requiring s < published, and live_and_accepted rejects staged slots. The other walk variants probably need the same check. In the header I only update the comments on the link-visibility rule and on the Snapshot fields. A test should run searches during a batch insert and check that no staged slot is ever returned and that published neighbours stay reachable.